HidService declares two callback aliases, one for removals and one for arrivals. Both have exactly the same signature: a function taking a const HidDeviceRef&. Having two names for one type suggests a difference that does not exist, and it clutters the interface and the backends. One shared name for "a callback about a device" should serve both registrations, with no change in behaviour.

Today HidService defines RemovalCallback and ArrivalCallback as separate std::function aliases with the same parameter list. The setters and the stored members removalCallback_ and arrivalCallback_ each use their own alias. The backends also spell out the aliases when they copy a callback out before calling it. I see this in SimulatedHidService's plugIn and unplug, and in HidrawHidService's reportRemovalLater and reportArrivalLater. A reader could reasonably suspect the two types differ somewhere, but they never do.

I can fold them into one DeviceCallback alias. The other option is to keep both as aliases of a shared one, but that keeps the misleading duplication for no gain, so I am not doing it. The setter names stay as they are, so callers that pass lambdas are unaffected. What has to change is every place that names the old aliases, which means both backends, plus any derived class that overrides the virtual setArrivalCallback. I still need to check the whole project for overrides and other uses. Behaviour should be identical, so the existing arrival and removal tests against the simulated service should pass untouched. The build succeeding is the main check.